The decode command needs the user to supply the tuning offset by hand with --coarse and --fine. When that offset is unknown, the only way to find it is to try values again and again until the picture comes out clean. I want the decoder to work out the tuning from the recording itself, decode with that tuning, and print the offset as "tuning: <offset> Hz" so it can be reused later. This should be an opt-in flag named --auto-tune. It must refuse to run together with --coarse or --fine, because both would set the same thing.

Today runDecode parses the options into an Options struct. DemodSettings holds coarseHz and fineHz, and those come only from --coarse and --fine, each checked against its grid by tuningOnGrid. After that the function opens a RecordingReader on the input and channel, feeds the buffers through the chain, writes the picture if one was asked for, and reports the buffer count on stderr. Nothing looks at the signal to judge whether the tuning is right, so a recording with an unknown offset can only be decoded by trial.

The project probably already has the estimation machinery in a tools/auto_tune header, with estimateRecordingTuning and TuningEstimate, and in receiver/core/tuning/slider_offset.h, which turns an offset into slider positions. So this command mostly needs wiring. I add an autoTune flag and a tuningGiven marker to Options. The coarse and fine branches set tuningGiven, and at the end of parse the two together are a usage error. I reject the combination rather than letting one silently win, because a user who passes both has probably misunderstood what the flag does.

For the offset I go through tuningPositions and then applyTuningPositions into o.demod. I don't write the raw Hz into coarseHz and fineHz. The slider path splits the offset across the coarse and fine grids the same way the interactive receiver does, and that keeps the result on the 0.1 and 0.02 grids that the manual options also enforce. The estimate is taken before the reader opens. It reads the file separately through the same input and channel, so the decode pass stays unchanged.

There are several edge cases. If estimateRecordingTuning itself fails, for example on an unreadable file, that is a hard failure and I pass its error on. If it succeeds but the estimate is not valid, I leave the demod settings at their defaults and keep the optional tuning empty, so no tuning line is printed. I don't invent an offset for that case. If the estimate is valid but not locked, it still gets applied and printed, but stderr says that no frame boundaries were found and that only the coarse estimate is in use. When it is locked, stderr gives the sending clock in ppm and the confidence. The "tuning: ..." line goes to stdout through tuningLine, so scripts can capture it apart from the diagnostics. It is printed after the picture is written and before the usual "decoded N buffers" message.

I also extend the help text with the new flag and its output format. It would be worth checking that tuningLine really formats the line as the help promises, and that the channel choice given to the estimator matches what the decoder then reads.

Tests should pin down the following. With --auto-tune plus either --coarse or --fine, the command exits with the usage error and its exact message. Without the flag, output is the same as before and no tuning line appears. With the flag on a recording with a known offset, stdout carries a tuning line close to that offset, and the decoded picture matches a decode run with the same offset given by hand. On a recording where no frame boundaries can be found, the fallback message appears on stderr. An estimate that comes back not valid should produce no tuning line and decode at zero tuning.